Some source files no longer match the project's formatter style. Trailing comments in member lists sit in columns that don't line up the way the formatter wants, and constructor initializer lists and long calls are wrapped by hand. Bring them back to formatter output so format checks pass and later changes show only real edits.

In this file, two members of BandBuffer carry comments padded out to a wider column than the formatter picks: `status` and `state`. The PageEncoder constructor also puts each initializer on its own line, even though `settings_`, `geometry_` and `sink_` fit together on one line. The formatter would pack those three onto one line and leave `encoders_`, with its conditional, on the next. The style has probably drifted because edits were made by hand. I want the file to read exactly as the formatter would emit it, rather than picking a layout I happen to prefer.

Nothing here changes behaviour. The same initializers run in the same order, and the comments keep their wording. So the check is that the build comes out identical and the formatter reports no differences. The other touched files need the same treatment: the `write_failed` call in the sink, and the comment columns in the budget and page encoder declarations. That way the whole tree passes in one go.